Every table in a feed is currently read whole into memory before it is parsed. Large tables such as stop_times.txt cost a lot of memory, and any table over the 2 GiB cap is refused. Feed sources should instead let tables be read in pieces, so big feeds load without holding a whole table at once.

Today FeedSource::Read fills a std::string with the whole table. The folder source checks file_size against kMaxTableBytes, allocates that much and reads it in one go. The zip source does the same from the archive entry. The Table wrapper keeps that text and hands it to CsvReader, and it counts newlines so it can reserve stopTimes. So peak memory is at least the full text plus the parsed rows. I want the source to open a table and hand back a reader object, TableInput, whose Read fills a caller buffer and returns the byte count, 0 at the end, or -1 with an error. That mirrors the error convention the interface already uses. I prefer it to a callback argument on FeedSource because each input has to own its resource: the ifstream, or the zip_file_t it must close.

Once Open replaces Read, both sources need input classes. The zip input should count the bytes left against the size the directory gives, so that short or long data is reported as damage. Table has to keep the input alive and feed CsvReader through a chunk callback. LineCount and the reserve call go away because the whole text is no longer available. CsvReader needs a piece-wise constructor. Its tests should run each case at tiny piece sizes, which split quotes, CR LF and the byte-order mark. They should also check that a failed read ends parsing and reports its reason.